Parsing, loading and dialog validation each report failure in a different shape: a parse-specific struct, a variant of template refusal or error, or a bare string. Callers have to convert and flatten between them, and they lose the line and column. Every failure should share one error type that carries its kind and details.

Today the JSON header declares its own ParseError struct, holding a Japanese message plus a 1-based line and column, and both parse overloads return Result<Value, ParseError>. readJsonFile then rebuilds a plain Error from parsed.error().message and drops the position. Loading has the same problem: it wraps MissingTemplateError and Error in a LoadFailure variant, and callers need loadFailureMessage just to get the text out. The group and move dialogs return std::string errors. Each layer converts, and information is lost along the way.

I am folding all of these into Error with a kind: parse (message, line, column), missingTemplate (id, message), invalid and outOfMemory. The parse declarations become Result<Value>, with a comment that a refusal has kind Parse. The message text stays the same. describe and locate return Error, and readJsonFile passes the error through unchanged. Every caller that matched on ParseError fields or on the variant still needs checking. Tests should pin down that a malformed text gives kind Parse with the right line and column, and that readJsonFile keeps them.